The named-mistakes tests start the engine on a script with the bundled media inline. They reset the frame counter, capture the log, build the options string and check the exit code, and every new test that runs a whole game has to repeat those steps. I want running a game and getting back its logged lines to be a single shared step in the fixture, so further tests about script mistakes stay short and consistent.

Right now the test about a script's mistakes being named with the script and line does everything itself. It sets g_frame to 0, opens a LogCapture, builds "--script=" plus the script plus " --media=" plus ENGINE_MEDIA_DIR, asserts that RunEngine returns 0 with the options as the failure message, and then reads log.Messages(). I am about to write more tests that run a game the same way, so I am moving this into a static helper on NamedMistakesTest that takes the script path and returns the logged lines. It sits next to the existing static helpers such as Containing.

The one real difference is the check. ASSERT_EQ cannot go in a function that returns a vector, because its early return only works in functions returning void. So the helper uses EXPECT_EQ and keeps the options string as the failure message. If the engine exits with a nonzero code, the test is still marked failed, but it goes on to check whatever lines were captured. That can add some follow-on failures, but it never hides the real one. The LogCapture lives only inside the helper, so the lines are copied out of it before it is destroyed. The existing test's assertions on lines and Joined(lines) stay the same.